The timing and random-number helpers in the svc namespace have terse, BASIC-style names: millisecs, rnd and rand. rand also shadows the familiar C library name. The world code is moving to descriptive names, and these should read clearly too: milliseconds, random_real and random_int.

This header declares svc::millisecs, svc::rnd (uniform real in [min, max) over the two bounds) and svc::rand (uniform int in [min, max] inclusive). The names are cryptic. svc::rand is easy to confuse with ::rand or std::rand, especially at call sites that only say rand. The world files are already being renamed to descriptive forms, such as Balloon::spawn_for_stage and stage_counters.balloons_per_stage. So I want these helpers to say what they return: milliseconds, random_real and random_int.

This is a pure rename. The signatures and behaviour stay the same: the bound-swapping in random_real, the int64 span in random_int, and millisecs still returning 0 without a platform. The definitions in the implementation file have to follow. The platform accessor it calls becomes platform().milliseconds() as well, so that interface needs the same rename. Every caller needs updating too, including balloon, debris and enemy-plane spawning; a build will catch any I miss. Tests only need to keep compiling against the new names. Seeded sequences should come out identical, because the generator and seeding logic are untouched.